Today every test fixture, benchmark, fuzzer and program that uses the rich-text model has to install the text, picture, bullet and marker item classes by hand, and tear them down afterwards. Forgetting this makes items fail to load. The model should install its built-in item classes on its own.

The picture items fixture calls RegisterPictureItemClasses in its constructor. Its destructor puts the rpkindPicture and rpkindHotPicture classes back to nullptr and then clears the animator updater. Many other fixtures repeat this pattern for text, bullets, markers and graphic classes. That boilerplate only exists because the registry starts out empty. Once the model's start-up fills in the built-in kinds and the text class, all of these calls are redundant. Worse, the destructors that reset classes to nullptr would now undo the start-up setup, and later tests in the same binary would lose their classes. So the resets have to go everywhere, not just the registration calls.

SetRPAnimatorUpdater(nullptr) stays in the destructor. It is a separate hook that this fixture sets, not part of item registration. The registry test should check that each built-in kind maps to its expected class, that rpkindControl stays null because the screen layer supplies it, and that a temporary override still works.